Under illumination, the reported photovoltaic figures (Jsc, Voc and the maximum-power point) are whatever the bias sweep happens to land on or interpolate between its points. They therefore depend on the sweep's step and direction. Jsc should be the current at exactly 0 V, Voc the bias where the current is zero, and the maximum-power point the true maximum of V·J. The sweep's own rows and output files should stay as they are.

Today the driver tracks the PV figures point by point while the sweep runs. `trackPVPoint` updates prevJ, prevV and maxPower from each stored point. Whatever it tracked is what `finish` reports. A coarse step or a sweep that skips 0 V gives figures that are only as good as the grid. The fix I want is a refinement pass after `run` and before `finish`. To make it possible, I first keep solved states during the sweep: after `trackPVPoint`, and only when the light is on, `keepPVStates(target)` stores the bias, the current and the 3N Newton vector into `w.pvStates`. It keeps four states: the point nearest 0 V, the two points the current changes sign between, and the point of best power. The new `currentAt` loads the nearest kept state with `loadState`, solves at the requested bias, and returns a non-finite value if the solve fails. Each new solution becomes a further start point.

`refinePV` must restore the stored solution afterwards, because the last distribution file is written from it. It also must not touch the sweep rows. A failed refine keeps the tracked value and emits a warning. A test should check that Jsc equals J(0 V) and that J(Voc) is about 0 for different sweep steps. It should also check that dark sweeps and sweeps with no sign change are left unchanged.